Reading user defaults has side effects today. The first read of a store creates its file, and it may move a file it cannot read aside, even when the caller only wanted to look. After a fallback to memory, callers cannot find out why, beyond a one-time diagnostic line. Commits are never synced, so they do not survive a power loss, and nothing lets a caller ask for that. At exit, recent values stay in the "-wal" file beside the store. Two objects on the same path do not share a lock. I want side-effect-free reads, a `failure()` query, opt-in full durability via `setSyncOnCommit`, stores that are clean at exit, and a shared `atPath` store for each file.

Right now `ready()` opens the store on first use through `open()`. That calls `openSqliteStore(file, &whyNot, &notice)`, which creates a missing file and moves aside one it takes to be damaged. So `object()`, `keys()` and even `isPersistent()` can create a file or rename one. When opening fails, the store falls back to memory and `warned` makes sure the reason is said once, but the reason itself is thrown away. `standard()` is a leaked singleton that is never closed, so its WAL is never folded back into the main file. A caller who constructs two `UserDefaults` on the same path gets two separate mutexes.

I'll split `ready` by intent: `ready(bool forWrite)`. The new `StoreOptions` lets me pass `create` and `moveAsideCorrupt` as `forWrite` and also carry `syncFull`. A read on a store that isn't open yet, whose file doesn't exist, gets a throwaway empty memory store held in `nothing`. I don't cache that as `store`, so a file created later by another process is seen at the next read. If a read-only open fails, the fallback goes to memory as before, but I set `reopenForWrite`. The first write then tries again with create and repair allowed. If that second attempt also fails, the store stays in memory and the flag clears, so it doesn't retry on every write. A successful open clears `failure` and drops `nothing`. I could have kept the single open path and only suppressed creation, but then a damaged file found by a read would fall back to memory for good, and the write that could repair it would never get the chance.

`warned` becomes `std::optional<std::string> failure`, which both guards `warnOnce` and backs the public `failure()`. `isPersistent()` no longer relies on `persistent` being set by an open. It reports a path-backed store without a recorded failure. That means a store whose file doesn't exist yet still counts as persistent, which matches the header's promise that the first write creates it.

Closing needs its own step. `close()` takes over `reset()`'s commit-the-open-transaction logic and its `generation` bump. It drops the store only when it is persistent, so in-memory fallback values survive, and it clears `nothing`. `setSyncOnCommit` stores the flag and calls `close()`, so the next call reopens with `synchronous=FULL` or `NORMAL`. If it is called inside a transaction, that transaction is committed early, the same way `reset()` does it. For exit, a registry holds every shared store, both `standard()` and the per-absolute-path `atPath()` objects, the latter mapped by path so callers naming the same file share one lock. `share()` registers an `atexit` hook the first time. The hook uses `try_to_lock` on the registry and on each store's mutex. It skips any store with a transaction open and clears pending notices, so exit can't deadlock or emit diagnostics. `release()` becomes `noexcept` to match.

Edge cases to keep in mind. `atPath("")` keeps the empty key, which means in-memory, rather than making it absolute. `fallBack` must clear `reopenForWrite`, because a mid-operation failure is a different situation from a failed open. A transaction begin and commit use `ready(true)`, so starting a transaction on a missing file creates it.

Tests should pin down several things. Reading a missing path leaves no file, and the first `setObject` creates it. Reading a damaged store of ours sets `failure()` but leaves the file unrenamed; a later write moves it aside and clears `failure()`. A non-SQLite file and another program's database are never touched. `atPath` returns the same object for a relative and an absolute spelling of one file. After close, the main file holds the values alone. Values written in a transaction before a `setSyncOnCommit` call are kept.